Connecting a product never brings up a firmware update offer, and no firmware file is ever fetched. The firmware check starts, but nothing happens after it. When the catalogue's version differs from the device's firmware, in either direction, or when the device is in bootloader mode, the user should be asked whether to upgrade. Answering yes should switch to the firmware tab, download the file and hand it to the upgrader. Version text in the catalogue must appear in the question exactly as written. Results from a download that was replaced or abandoned must be ignored.

Right now `MainComponent::startDownload` and `MainComponent::handleMessage` are empty. The update check can be triggered, but no thread is started and no message is ever acted on. The user never sees a question and no firmware file is downloaded. The download thread class is also being filled in with setup, download and catalogue parsing, and it reports back to the main component. My part is the main component's half: starting a download, getting the result back onto the message thread, and turning a catalogue entry into a question.

In `startDownload` I reset the previous `downloadThread` before making a new one. Its destructor interrupts any download still in progress. Then I stamp the new thread with an incremented `downloadSerial`, call `setup` with the URL, owner, mode and product kind, and start it. The serial matters because an old thread can already have posted a result before it was destroyed. In `handleMessage` I drop any message whose serial does not match the current `downloadSerial`, and any message that is not a result at all. The result travels as a small private message type carrying the text, kind, entry and serial. `postDownloadResult` runs on the download thread. It reads the serial from the current thread, found by `dynamic_cast` on `juce::Thread::getCurrentThread()`, and uses 0 if that cast fails. That way the thread only touches its own data and `postMessage` does the crossing.

For a catalogue result I call `offerFirmwareUpdate`. For a firmware file I clear the status with "-" and pass the text to the upgrader, if one exists. The offer compares the device's `firmwareVersion` with the entry's version parsed as a float. It tests "neither less than the other" rather than using ==, so the question is asked when the versions differ either way, since a downgrade counts too. It stays quiet only when the versions are equal and `linkMode` is non-zero. In bootloader mode (`linkMode` 0) it always asks, using the bootloader wording.

The catalogue's version string is remote text. I join it into the message by concatenation and use `String::formatted` only for the device version with a fixed "V%1.1f" pattern. A version such as "1.3 %s%n%x" must show up literally. The dialog is `AlertWindow::showAsync` with "No" and "Yes, upgrade". The callback holds a `SafePointer` so it does nothing if the component has gone. It acts only on result 0; I still need to confirm that this is the code JUCE gives the "Yes, upgrade" button in this ordering. Then it shows `FirmwareTab`, posts "Downloading firmware file..." and starts a `FirmwareFile` download for the controller's `productKind`.

Other pieces need a look: the header must declare `postDownloadResult`, `offerFirmwareUpdate` and `downloadSerial`, and `getUpgrader` and `Upgrader::loadDownloadedFirmware` must exist. I also take a `MessageManagerLock` in `handleMessage` as a precaution, though the message loop probably already holds it.

Tests should pin down four things. An equal version gives no question. A newer and an older version each give the exact "New firmware available" text with "V1.2" for the current firmware. Format characters in the version pass through unchanged. They can use a loopback catalogue and a simulated device with firmware 1.2. I would also like a case where a second download replaces the first and the earlier result is ignored.